The folder picker and the other desktop widgets sit in the low-level platform layer, even though they are Qt user interface and belong in a desktop layer above it. The picker's Open also reports only true or false. A caller that needs to know why a folder could not be listed, or to pass that reason on, gets nothing beyond the text already shown on the picker. The picker and its companions should move out of the platform layer. Opening a folder should return the failure itself, with a message that names the folder, as other operations here already do.

Today FolderPicker::Open calls ReadFolder. On failure it shows "folder: message" on the picker through Say and returns false, and the listing stays as it was. Every other way out returns true. GoToTyped returns its result directly, Enter ignores it, and OpenFirst chains the calls: the start folder, then HomeFolder(), then "/". The whole file lives in velmora::platform, and so do the thumbnailer and the shell code. That blurs the layering: platform should hold filesystem primitives, and these are Qt widgets.

I'll move the file into velmora::desktop. I'll pull in the platform names it uses (EntryKind, ErrorText, FolderListing, Fs, JoinPath, kPathSeparator, ParentFolder, ReadFolder, Status) with using-declarations, so the body barely changes. In the header, MakeFolders and Open spell their return type as platform::Status.

For Open I'll return a Status and not keep the bool. I'll build it with read.Retold, which keeps the error from ReadFolder but gives it the folder-prefixed message. The text said on the picker is then the message of the Status returned, so they can't drift apart. Success returns {}. I'm not adding a separate error accessor, because the Status convention already runs through platform, and Shell::OpenDocument is moving to Status in the same way.

The callers need adjusting. GoToTyped still returns bool, so it takes .ok(). OpenFirst keeps its fallback order using .ok(), and its last attempt on "/" is cast to void, as in Enter, since nothing can act on that failure. The listing must stay untouched on failure. That still holds, because the early return comes before problem_->hide() and offered_.clear(). Other users of these names elsewhere in the project probably still say platform:: and need a look.

A test should open a folder that cannot be read and check three things: the status is not ok, its message begins with that folder's path, and both the prior listing and Folder() are unchanged. It should also check that a readable folder returns ok, and that OpenFirst still falls back to home and then "/".